Several list endpoints (needs/plans lists, scene cars, favourites, subject cars, push messages) each parse "page" and "pageSize" their own way. The rules differ only in limits and defaults, yet the code is copied across files. Wanted: one shared way to read a list page, with each endpoint's behaviour kept as it is.

Today this file defines pageAndSize. When "page" is empty it falls back to 1, and when "pageSize" is empty it falls back to 10. Each value otherwise goes through pageNumber, and a size above 50 gives nullopt. The scene code has its own ScenePage and scenePageOf, the discover routes have pageOf, and the message list checks pageNumber inline. They all do the same thing with different bounds, and each one computes its offset as (page - 1) * size. I'll put one ApiCall::page that takes a rule: the largest size, an optional default size, the size key, and whether an absent page means the first. It returns a Page that knows its own first index. The header's pageAndSize becomes a rule constant: largest 50, default 10, first when absent.

With that in place I can drop this function, and its callers here probably need to switch to call.page with that constant. Tests should pin down a few cases for each endpoint. An empty page gives 1 only where that was allowed before, and is an error elsewhere. An empty size gives the default only for the lists and scenes. A size of 50 is accepted and 51 is rejected. For scenes, a page number above 100,000 is still refused.